The radio jobs cannot tell a memory file from a CSV file. Handing a CHIRP CSV to --load, --check or the comparison gets it read as a broken memory file instead of a clear refusal. --save will overwrite a CSV, or any other file that is not a memory file, without a word. The jobs should recognise files exactly as --to-csv and --from-csv already do.

Separately, --from-csv with a CSV that has no Mode column quietly makes every channel FM. It should say so once, not row by row, so the user knows why the modes came out that way.

Today the only judge of what a file is lives inside this file's anonymous namespace. The conversion guard, WhatCannotBeMeant, is its only caller. It returns one of three kinds. A missing file, the standard stream, a file with an empty first line and a file of unknown text all come back as the same kOther. That is enough for the conversions, because they only ask "is this a CSV" or "is this a memory file". The radio jobs need to ask more than that.

A save replaces its file. It must allow a name that does not exist yet and a file that is empty or begins with an empty line, since either could pass for a memory file with nothing in its first channel. It must refuse a CSV and a file whose first line is neither a channel line nor empty. So I need the no-file case split from the file-of-other-text case, and the empty first line given its own kind. I will make the enum public as FileKind with kNoFile, kMemoryFile, kCsv, kEmptyFirstLine and kOther, and declare KindOfFile in the header so the jobs share one judgement with the conversions. The alternative is a second, simpler check in the jobs. That would drift from this one, which already reads the first line the way a load does and the header row the way --from-csv does, separators and UTF-16 included.

The detection order stays the same: a B3 in column 4 means a memory file before any Location test is made. The CSV test can no longer return early when there is no header, though. It has to fall through to the final split on whether the memory-file reader's line was empty. One edge case needs a look: if the memory-file open fails, the line is "" and the file counts as kEmptyFirstLine. For a regular file that cannot be opened, that is probably acceptable, because the save's own open will report it. WhatCannotBeMeant compares only against kCsv and kMemoryFile, so renaming the values leaves its messages and behaviour as they are.

The other part is the missing Mode column. ConvertCsvToMemoryFile already knows, through index[kMode] being negative, that the header names no Mode column. Each row then quietly gets CHIRP's default of FM. Warning on every row would bury the file in repeated lines. One warning just after the header is accepted, placed at record.line, says what happens to all of them: every row is taken as FM. It counts as a warning like the others, and the conversion still goes on.

Outside this file, the jobs need a refusal step before they act. --load, --check and the comparison refuse a kCsv and point to --from-csv. --save refuses kCsv and kOther but lets kNoFile and kEmptyFirstLine through. It should look only at the path the save's own open would use, so nothing is read through a name that open would reject. The header comment listing what the module offers also needs an entry for the now-public function.

Tests should fix each kind in turn:
- a missing name and the standard-stream name give kNoFile
- an empty file, and a file starting with a blank line, give kEmptyFirstLine
- a real memory file gives kMemoryFile
- a CSV header naming Location gives kCsv, with comma, semicolon and UTF-16 variants
- plain text gives kOther

The conversion refusals should produce the same messages as before. A CSV without a Mode column should produce exactly one warning, whatever the number of rows, and FM channels. The save should refuse a CSV and a text file but write over an empty file.